When a boat takes a hit or its record changes, other code has no way to tell the dashboard to redraw what it shows for that boat. The boat page and the damage gauges should update when the boat is the one on display, so the panel does not show stale numbers.

Right now the dashboard header exposes only DashEdgePicture, the "IntF.TGA" edge image. Code that changes a boat, such as hit handling, has nothing to call to tell the panel. I am adding two entry points. Dash_RefreshBoatPage redraws page 1 when it shows the given boat. Dash_RefreshBoatGauges redraws the gauges picked by a bit mask when the boat is the dashboard's current one. For the common hit case there is a mask constant, DASH_DAMAGE_GAUGES = 0x76, which covers gauges 1, 2, 4, 5 and 6. A mask lets a caller ask for only the gauges it touched, instead of redrawing the whole panel.

Both functions take a const BoatRecord pointer, so the header only forward-declares the struct and pulls in systypes.h for u32. The dashboard itself is not built yet, so for now the definitions are empty. The "is this the current boat" check still has to be written. Once it exists, tests should confirm that a boat other than the current one causes no redraw, and that only the gauges whose bits are set get redrawn. Callers still need a look at where hits are applied.